The name-owning routine, `OwnName`, is hard to follow. The `RequestName` answers it accepts are bare numbers with a comment beside them. Every outcome runs through one nested branch and a shared result variable, and the `NameAcquired` signal subscription is only dropped by a call at the very bottom. That makes any early return a leak waiting to happen. I want the routine rewritten so each outcome (no bus, owned, busy) reads plainly and returns directly, and so the subscription is always cleaned up. Callers must see exactly the same results as today.

Today `OwnName` first connects to the session bus. It then subscribes on our own context to the `NameAcquired` signal for the requested name, with a callback that sets a local `acquired` flag. After that it calls `RequestName` with flags 0, so it queues behind any current owner without taking the name. If the call fails, the result stays `NoBus`. If the answer is 1 or 4, the result is `Owned`. Otherwise it iterates the context for up to `wait` and returns `Owned` if the signal arrived or `Busy` if not, calling `DisownName` in the `Busy` case to leave the queue. In all cases control reaches a single `g_dbus_connection_signal_unsubscribe` at the end.

Nothing is broken, but the shape is fragile. The unsubscribe only runs because every path funnels down to it. Anyone who adds an early return, for a new failure check or a shortcut, silently leaves a subscription behind. That subscription holds a pointer to a stack `bool` that no longer exists, so a later `NameAcquired` on that context would write to a dead frame. The literals 1 and 4 also hide what they mean; the comment says "primary owner, or already", which corresponds to the standard `RequestName` reply codes.

My fix is to tie the subscription's lifetime to scope. A small local class holds the connection and the subscription id and unsubscribes in its destructor. It is non-copyable so the id cannot be unsubscribed twice. With that in place the body can become straight-line early returns: `NoBus` when the call fails, `Owned` on either accepting answer, then the wait, then `Owned` or disown-and-`Busy`. I considered keeping the single exit and only naming the constants. That would still leave the cleanup resting on discipline, and the nesting is the main readability cost. A generic scope-guard lambda would also work, but a named type states its purpose and matches the one resource involved. The reply codes become named constants in the anonymous namespace, following the `RequestName` reply names.

Ordering matters here. `acquired` is declared before the subscription object, so it outlives it, and the callback's pointer stays valid until the unsubscribe. On the `Busy` path, `DisownName` still runs before the subscription ends, as it did before, so a name granted at the last moment is released while we are still listening. The `reply` variant is declared after the subscription and is freed first, which is harmless. The thread-default push and pop around subscribing and iterating stay exactly as they are. The destructor uses the `sessionBus.get()` pointer captured at construction, which is the same connection the old code unsubscribed from. The bare `ConnectBus()` failure returns before any subscription exists, so it needs no cleanup.

No caller should need to change, because the signature and the `NameRequest` values are unchanged. The new class and constants stay inside the file's anonymous namespace.

Tests should pin the observable outcomes rather than the structure. With no session bus the result is `NoBus`. A free name gives `Owned`. Requesting a name we already hold also gives `Owned`. A name held elsewhere for longer than `wait` gives `Busy` and leaves us out of the queue afterwards. A name released by its owner within `wait` gives `Owned`. A repeated call after `Busy` is worth checking too, since it probably exposes a leaked subscription if cleanup ever regresses.